The three after-sales dialogs (exchange, return, void sale) each build the same pieces by hand. That covers the red tip label, the reason combo with its "…" dictionary button, the word-wrapped help text at the bottom, and the initial empty sold-items grid with its error prompt and column dressing. The copies already differ in small ways, such as combo widths and label object names, and any fix has to be made three times. I want these screens to share one construction path, so they look and behave alike and stay in step. What the user sees must not change.

Right now the exchange screen's constructor builds every piece inline. It creates lbTip as a QLabel named "lbTip" with a red stylesheet. It builds the reason row by hand: a "调换原因：" label named "lbInfo_0", a comResion combo with a minimum width of 160, and a cmdLeather "…" button capped at 30 pixels wide. That button is connected separately to openDictionaryFor with kReasonItem, so the file needs the dictionary_screen header. lbTitle is a word-wrapped QLabel named "lbTitle". The empty grid setup binds emptySaleRows(ctx.database(), kAmount) inside a try/catch on DbError, shows the message through ctx.prompt().plain, and then calls dressSoldGrid(VSFlexGrid, false, 860). The return and void screens contain nearly the same code, with different captions, label names ("lbInfo_1" on the void screen) and widths (140 on the return screen).

The duplication is the cause of the problem. I'm moving these pieces into the shared after-sales UI helper unit and leaving only the parts that vary in each caller. tipLabel(parent) returns the red tip label. helpLabel(parent, text) returns the wrapped help label. addReasonRow takes ctx, the dialog, the layout, the caption, the label's object name, the minimum width, the dictionary item, and out-references for the combo and button. It also wires the button to the dictionary, so the separate connect in the exchange screen goes away and so does its include of dictionary_screen.h. That header moves into the helper. showEmptySoldGrid takes ctx, the grid, the hideGrade flag and an optional amount heading, and wraps the bind, the error prompt and dressSoldGrid at 860. The exchange screen passes kAmount. The others use the default, which should produce whatever emptySaleRows gave them before. I should check that the default argument really matches the default heading they got previously.

I considered a shared base dialog class instead, but the three layouts differ too much. Exchange puts the reason row in a middle layout next to cmdChange, while return puts it in the bottom row beside Frame1 and amount fields. Free functions that take the target layout fit these differences better. Passing the object name and width as parameters keeps the existing widget names. Tests, or anything else that finds widgets by name, will keep working.

Order matters in one place. fillComboFromDictionary still runs after showEmptySoldGrid and initChangeGrid, against the comResion that addReasonRow set through its reference. That means addReasonRow has to assign the out-parameters before anything else touches them. The dictionary button's connection should also be parented so that it is cleaned up with the dialog. The other screens also get addOnlyTab and enterMovesOn, but the exchange screen has no tab widget and no Enter-to-reason handler, so it only uses the label, reason-row and grid helpers.

A test should build each dialog and check a few things by name. lbTip should be red and empty. lbTitle should word-wrap. comResion should have the expected minimum width and be filled from the kReasonItem dictionary. Clicking cmdLeather should still open the dictionary screen. For the exchange screen, the empty grid should show the kAmount heading and the same column dressing, and a database error during the bind should still show a prompt instead of being thrown.